Today a caller of the instrument port's Exchange has to set the port's public port number and device string before every call. Forgetting that, or leaving an earlier value in place, sends the exchange to the wrong line without any warning. Each exchange should name its own destination, given together with the call, so no state is carried over between exchanges.

Right now every caller of CInstrumentPort::Exchange first sets m_nPortNumber and often m_strDevice. That covers the poll engine, the plan run loop, benchmarks, tests and this fuzz harness. Only then does it pass the net, command, Z, R and data count. The address is hidden mutable state on the object. A caller that skips it quietly reuses whatever the previous exchange left behind. The plan is to pass the destination as a leading PortAddress argument, a port number plus a device string. Callers that only care about the number can write {1, ""}. I prefer this to a setter or a constructor argument, because a single port object in the poll engine serves requests for different ports.

In this fuzz harness the early assignment of port number 1 goes away. The address moves into the Exchange call, with device left empty. Every other call site needs the same change, and whether the members stay public for reading still needs a look. The harness should still check that m_nTxLen equals the modelled request size and that writes, reads and beeps behave as before. That pins down that only the way the destination is given has changed, not the frame.